The interaction marker can stay on screen after the player turns away to open space. Nothing is in reach, yet pressing fire still enters the interact state and starts the chest bars fade. The marker should show only while something can actually be interacted with, and fire should do nothing otherwise.

In `CheckWall`, the probe looks for the nearest map, box, switch, statue, goal, item, door or chest ahead. If the direction has zero length, or the probe finds nothing, the function returns early and leaves `markerShown` untouched; the comment there even says the marker stays as it was. `ApplyGravity` then trusts that flag. On fire it sets `PLAYER_INTERACT` and switches the fade into bars mode. So a marker left over from an item or chest the player has walked away from can still start an interaction with nothing. The fix is to clear `markerShown` in that early-return path and update the comment. The zero-direction case gets the same treatment, since no target can be in reach then either.

`Fade` now names its modes (`kBars`, `kToBlack`, `kToBlackStill`), and the player's `Update` already switches on those names. So I'll also replace the bare literal 1 in `ApplyGravity` with `Fade::kBars`, so the two can't drift apart. A test should show the marker for a chest in reach, then point the player into empty space and run `CheckWall`. It should check that `markerShown` is 0, and that a fire press afterwards neither enters `PLAYER_INTERACT` nor sets the fade mode to `kBars`.